When a binary property list has a dictionary key with a zero byte inside it, parsing it through `PropertyList::fromAnyForm` kills the whole process inside libplist's key reading. Malformed or hostile binary input should never be able to take the app down. Such input should parse without crashing, or else come back as no value.

Today `fromAnyForm` hands the input to `plist_from_memory`, which accepts both XML and binary. It wraps the root in a `NodePtr` and walks it with `fromNode`. In the binary format a key can carry an embedded zero byte. When `fromNode` reads such a key, libplist's key access stops the process instead of returning an error. XML cannot carry a raw zero byte in a key, so the fix I'd prefer is to normalise binary input first. When the input starts with "bplist", I serialise the tree with `plist_to_xml`, parse it back with `plist_from_xml`, and free that buffer with `std::free`. Then I replace `owner` so the original tree is released and the reread tree is owned. Any failure along the way returns `std::nullopt`. This leaves `fromNode` untouched and costs nothing for XML input.

Two things still need a look. I have to confirm how `plist_to_xml` writes such a key so that the reread parses. I also have to confirm the round trip keeps the other value types, such as dates, data and integers, unchanged. A test should feed a binary plist with a zero byte in a key and check that the process survives and gives a value or `std::nullopt`. A second test should check that an ordinary binary plist still yields the same `Value` as its XML form.